The local database access class is still called `clsDB`. It is a Hungarian-style holdover that says nothing about what the class is for, and it is out of step with the rest of the code's naming. Readers of the results, exchange, trails and scoring code should see a descriptive name that says it is the competition's database. The code should behave exactly as it does today.

In the list-query source, `ListQuery::run` takes a `clsDB&` and forwards the SQL to `selectRows`, then checks the column count. `placeNumbers` builds a default `clsDB` and calls `selectRowsIn` on the place-number database file. Behaviour here is fine; the trouble is only the name, which hides what the object is. I'm renaming the class, and its header with it, so the include becomes `data/competitiondatabase.h`. Keeping a typedef alias would leave two names around, so I'm replacing every use instead.

That touches the forward declaration and signature in the list-query header, plus trail settings, statistics, the exchange and its `db()` accessor, and the desk test helpers. The fixture there is probably being renamed at the same time. A few signatures grow past the line width and get rewrapped. No logic changes, so the existing tests of query results, place numbers and transaction-file round trips should pass unchanged. The real check is that the whole project builds with no `clsDB` left anywhere.